When a thread is started from another thread that runs at a lower priority than the process had at start (because it called nice(), say), the new thread inherits that lower level. Asking for tpNormal or a lower level then fails on an unprivileged host, and a std::system_error is thrown, even though nothing above the process's own level was requested. That should not be an error: the thread should keep its inherited level. Threads also cannot be given an operating-system name today. Pool and worker threads should be able to carry a name set before Start(), so they can be told apart in debuggers, top -H and /proc.

On Linux, niceness and scheduling policy belong to each thread, and a new thread copies them from the thread that created it. ApplyPriority leaves SCHED_IDLE first if the thread is in it. It then reads the current nice value and calls setpriority unless that value was read and equals NiceFor(Priority). Any failure is returned as an errno and turned into a refusal by ThrowPriorityRefused. If the starter had niced itself to a value above NiceFor(tpNormal), a new thread asking for tpNormal has to be raised. That raise needs CAP_SYS_NICE or enough RLIMIT_NICE, so it fails with EPERM or EACCES, and the caller gets an exception for a level the process already had.

I will not try to work out the process's starting level. Instead I will tolerate the refusal in a narrow case. The priority must be at or below tpNormal; this probably relies on the enum being ordered from lowest to highest, which I should confirm. The error must be EPERM or EACCES. For setpriority, the move must also be a real raise, meaning getpriority succeeded and the target nice value is below the current one. Leaving SCHED_IDLE for SCHED_OTHER is always a raise, so a refusal there is tolerated under the same level condition. In every tolerated case the thread stays where it was, at a lower level than asked. Errors other than a refusal are still returned. A refused move to a level above tpNormal still throws. The tpIdle path is unchanged. The comment in Thread.h has to describe this behaviour.

For naming, TThread gets a name field that is written only before Start(). ThreadProc applies the name to itself with pthread_setname_np before it takes the state lock. Linux limits names to 16 bytes including the terminator and rejects longer ones, so I pass the first 15 characters. Failure is ignored, since a missing name should never stop a thread. The velmora pool thread passes a name through its constructor, and the header needs <utility> for std::move.

Tests should cover a thread started from a thread that called nice(), run without privilege. There, tpNormal and tpLower must not throw and must leave the thread at the inherited nice value, while tpHigher must still throw. Another test should check that a thread named with more than 15 characters shows the first 15 in /proc/self/task/<tid>/comm, and that an empty name leaves the default name.